The list page still lacks things its rows and strips need. A right click on a task or list row does nothing, yet it should offer actions such as renaming the item in place or moving it to another list. Suggestions under the add strip appear as one plain line of text that cannot be picked. The add-kind button shows no icon. Rows ignore the desktop text scale and don't follow theme changes. An undo offer can outlive its page. The page should also handle the keyboard more reliably and let a sub-list's page be opened from outside.

Today the page shows rows and has an add strip made of an entry, a kind button, commit and close buttons, and a plain `Gtk::Label` for suggestions. Row height comes from `taskRowHeight(1)`, so the desktop's text scale never reaches it. The page subscribes to tree and settings changes but not to theme changes. `pushList` is private. The only way to close an undo offer is the controller's own snack bar, and that snack bar belongs to the shell, not the page. So when the page goes away, nothing ends the offer.

The row widget is getting an `onContext` callback for right clicks on task and list rows. The page needs a handler for it. I plan a `showContextMenu` that builds a sheet, with `addSheetEntry` to add each button together with its action. One entry leads to `showMovePicker`, and another starts a rename. For renaming I want an inline strip like the add strip: `renameStrip_` with its entry, a commit button and a close button, built once by `buildRenameStrip` and kept up to date by `updateRename`. `renamingShown_` is an optional string holding the name the strip currently shows. That lets a rebuild tell a rename in progress from none, and avoids overwriting the user's typing on every refresh. `endRename(bool)` either commits or drops the rename. An edge case: the renamed node may change or disappear mid-edit, so `updateRename` should probably close the strip in that case.

Both strips need a background that follows the row's colour. The shared `paintIn` helper reads the colour by reference on every draw, so I keep `stripColor_` and `renameColor_` as page members that live as long as the connection. With a `themeSub_` the page can rebuild when the theme changes, and a `textScaleSub_` connection can recompute the row height when the screen resolution changes. Otherwise the height is only read once, through `desktopTextScale()`.

A tap outside an open strip should close it. `outsideTap_` is a multi-press gesture on the page, and `insideOf` tells whether the tap landed on a given widget, so taps on the strip itself don't close it. The suggestions become a `FlowBox` so each one is its own clickable child. `shownSuggestions_` lets me skip recreating the children when the list hasn't changed. `kindIcon_` gives the kind button the folder or check icon for the current add type.

For the keyboard, `listKeyOf` maps a keyval to the page's key enum, and `scrollToHighlight` keeps the highlighted row visible. `keysDown_` records the hardware keys pressed and not yet released, probably so that a release or repeat whose press the page never saw doesn't trigger an action. `clearableCount_` sits next to `doneCount_` as another per-rebuild count. It probably exists so a clear action doesn't have to walk the list, but its exact meaning still needs a look where it is filled in.

`pushList` moves to public, and a public `disposeUndo` ends a pending offer without running it and removes its snack bar. The page's teardown should call it, and so can tests. An in-process test with a real shell should check three things: the undo snack bar appears with its style class, it disappears when the offer is disposed or the page ends, and the dialogs the page opens use the kit texts. Key and click helpers can then check that a right click opens the sheet and that a rename commits.